Pausing with the space key and then seeking does not reliably keep the sound held. The device's pause state is not kept across seeks, so a seek can probably bring the sound back on its own. The listener's pause should hold until they resume, wherever they seek.

Today the key handler flips `s.paused` and calls `audio_device_pause` on the engine's device directly. The engine, and the output thread that takes `seek_request`, know nothing of that choice. If the seek path in the thread touches the device, which still needs a look, it has no way to restore the listener's pause. I want the engine to own the state. I'll give it an atomic `paused` beside `seek_request` and expose `live_pause(engine, paused)` in the header. The key handler then goes through that, so the device can reapply the choice after a seek. Keeping the raw device call in the key handler would leave the thread blind, so I'm not taking that route.

`live_start` must clear `paused` along with `stop_requested` and `seek_request`, so a new session starts playing. The no-device case, where `live_seek` moves the player itself, needs a look too.

The existing open-device seek test assumes the old sound breaks exactly at a block's end and the sought sound follows at once. I'll relax it: it should check that the song from the seek's frame turns up in the disk file and plays on as rendered. A further test should pin down that a pause, then a seek, stays silent, and that resuming plays from the sought frame.